When a form containing a TQuery or TStoredProc is rebuilt as TTarnQuery or TTarnStoredProc, the streamed ParamData block goes missing. That block carries each parameter's name, data type and kind. The rebuilt form should keep ParamData exactly as it was streamed, so queries and stored procedures keep their parameter definitions after conversion.

Published builds the list of property names each target class accepts. For TTarnQuery it lists Params, SQL, the SQL* statements and ReturnParams. For TTarnStoredProc it lists Params, StoredProcName, Overload and SQL. ParamData is in neither list. Delphi streams dataset parameters as a ParamData collection, not as Params, so the rebuild probably treats it as an unpublished property and drops it. I'll add ParamData to both classes next to Params, with a short comment saying these datasets stream their parameters that way. Adding it to the shared DataSetProperties instead would wrongly let tables and nested tables accept it.

The test should register TTarnStoredProc and run both source/target pairs through Rebuild. It should use a ParamData collection with an item holding DataType, Name and ParamType, and expect the output to match the input byte for byte apart from the class name, including the CRLF line endings, the indentation and the closing "end>". That shows the collection item passes through untouched and only the class name changes.